When a hot key box refuses a typed combination and the replacement modifiers give a combination that is also refused, the box still accepts the result. For the tray shortcut, which allows no replacement, a refused Ctrl+X becomes a plain X that would be grabbed from every program. The box itself should clear in that case, so every user of it gets the right behaviour.

Today `applyRule` checks only the typed shortcut. If its combination is in the invalid set, it swaps in the configured modifiers and returns the result without checking it again. With `setModifiers(0)` and `CombNone` refused, Ctrl+X turns into a bare X. The options dialog works around this with a `changed` handler that calls `setHotKey(0)` after the fact. That fixes only that one box, and the wrong value briefly reaches `changed`. I'd rather `applyRule` test the replaced value against the same invalid set and return 0 when it is refused too. That way any caller gets the rule right, and I can drop the dialog's handler.

There is a catch in `keyPressEvent`. It treats a zero from `applyRule` as "key without a code, leave the value alone". A refused key would now look like that and be ignored instead of clearing the box. So I check the raw code from `KeyCodes::fromKeyEvent` for zero first, and only then apply the rule. A refused result then flows through as 0 and clears the box through the usual path.

The test should start from a set hot key and type Ctrl+X, plain X and Alt+X with CombNone, CombShift, CombCtrl and CombAlt refused. Each should give 0 and matching text, while Ctrl+Alt+X keeps 0xC058. It should also check `applyRule` directly: a replacement whose plain key is allowed still comes through as that plain key.